Loading the parameter file reads the whole file into memory before looking at it, so a huge file, or something that isn't a plain file, can stall the program or exhaust memory. Only the first 40 fields are ever used. The "unreadable" error never says why. A file that has all thirteen values but lacks the two closing fields is still reported as ending early. Loading should use bounded memory, name the cause on failure, and warn only when values are actually missing.

Today the scanner works over a string_view of the whole file. Label10_Click gets that from read_whole_file and falls back to QFileInfo::exists to choose between the missing and unreadable messages. Memory therefore grows with the file, and a field can be as long as the file itself. I considered capping the file size, but the format says the discarded fields may hold any bytes, so a big file is still legitimate. Instead I am letting the reader pull bytes from a source callback, through a fixed 64 KiB buffer with peek and get. It stops at field 40 and keeps at most max_field_length bytes of any field, skipping the rest. The string_view overload stays for tests and other callers. The byte-order mark needs care because the source may hand over a byte at a time. The skip has to keep filling until it holds three bytes or the source ends. An unclosed quote just runs to the end.

On the UI side, a regular-file reader supplies the bytes and a reason, and parameter_file_unreadable now takes that reason. If a read fails partway, I show the error and place nothing. The early-end warning switches to values_missing, meaning fewer than box_count values, so a 39-field file counts as whole. Tests should cover a 64 MiB field followed by endless short fields, checking the cut length, the stop at 40, and a bound on bytes consumed. They should also cover an unclosed quote, a BOM split across pieces, and the thirteen-line file with no closing field.